The shared sine/cosine routine for the chord integrals is slower than it should be. It takes the number of lane sets at run time and works on arrays sized for six sets, zero-filled on every call. The compiler cannot keep the interleaved series in registers, so each node's angles go through memory. The largest angle batch now needed is sixteen angles, or four sets of four lanes. I want the AVX2 and portable entry points to keep their interface and results, run faster, and stop carrying unused capacity. The header comment should state the limit correctly.

Today `chord_formula::sin_cos` takes `groups` as an ordinary int and declares `half`, `x2`, `ps` and `pc` as arrays of `most_groups` (six), each zero-initialised. Every loop over the sets, including the one inside the nine-term Horner loop, runs to that runtime bound. The AVX2 and portable `sin_cos` wrappers repeat the pattern: three more zero-filled arrays of `most_groups`, a load loop, the call, a store loop. The series only pays off when the sets interleave in registers so that each set's multiplies cover the others' latency. With a variable trip count and arrays indexed by it, the compiler probably leaves the vectors on the stack and reloads them every step, which undoes the point of replacing two library calls per node.

The fix is to make the set count a compile-time parameter. I'll turn `sin_cos` into `sin_cos<Groups, V>`. Its arrays have exactly `Groups` entries and are left uninitialised, since every entry is written before it is read. Every loop then has a constant bound and can unroll fully. The caller still knows the count only at run time, so one helper needs to turn that count into a template argument. A switch over 1, 2, 3 and a default of `most_groups` is enough. `most_groups` drops to four because the outside quadrature now uses half Gauss-Legendre rules of 4, 8, 12 or 16 nodes, and no batch exceeds four sets of `disk_lanes`. Keeping six would only add instantiations nobody uses.

I could have written one switch in each backend's `sin_cos`. The two wrappers differ only in how a set moves between memory and a vector: AVX2 uses `load` and `store`, and the portable `Lanes4` copies element by element. So I'll add `sin_cos_fixed` and `sin_cos_sets` to the shared header. They take the vector type, the width and two callables for load and store. Each backend then makes a single call with small lambdas. Passing the callables as template parameters keeps them inlinable.

One edge case needs care. The default branch covers every count other than 1, 2 and 3, so a count of zero, a negative count, or more than four sets would process four sets and read and write past the caller's buffers. The contract already says the count is a multiple of four and no more than four times `most_groups`, with at least one set implied. I'll record the range 1 <= groups <= most_groups in the comment. The header comment currently reads "at most four chord_formula::most_groups", which is garbled; it should say "four times". The chord code that calls these wrappers probably still needs a check that it never asks for more than sixteen angles or for none.

The arithmetic does not change. The coefficients, the nine terms, the half-angle series and the double-angle step are the same. Results should be bit-identical per lane whatever the grouping, because each lane's operations and their order are unchanged.

A test should run counts of 4, 8, 12 and 16 through both the portable and AVX2 paths. It should compare against `std::sin` and `std::cos` on [0, pi/2], including points near pi/2 where the absolute error on the cosine should stay at a few ulps of 1. It should also check that the two backends agree exactly, and that the outputs past the requested count stay untouched for the smaller counts.